The NF-e component cannot yet print, preview, edit the model of, or export a registered correction letter (CC-e). It also cannot build the CC-e event id. There is no call for sending the tax authority's answer events (411500 to 411503) to an extension request or to its cancellation. Host applications also need the component to offer the converter front's conversions: a text batch to infNFe XML, an NF-e XML into data sets, and a base64 gzip DF-e payload back to XML. The old random-notes entry point should still exist but refuse clearly. The component should be the one place hosts call for all of this.

Today TmoxNFe owns its own DANFE front through GetDanfeNFe and the FDanfeNFe member, and it forward-declares TmoxNFeDanfe for that. The DANFE operations, GetDanfeNFe itself and an OnSalvarComo callback are now declared on TmoxCustomNFe. If TmoxNFe kept its own GetDanfeNFe and member, it would hide the base's accessor and could create a second front. So I drop both from TmoxNFe, along with the forward declaration. Callers then get the single front from the base, and its creation probably lives there now.

For the correction letter, the printing work belongs to TmoxNFeEventos. It now carries a non-owned DanfeNFe pointer, an ImpressaoCCeSettings block and its own OnSalvarComo. AtualizaDadosNFeEventos already refreshes the event object before each event call. It now also copies the copies count, the emitter logo, the CC-e RTM model and the line delimiter from DanfeSettings, plus GetDanfeNFe(), OnSalvarComo and OnLog. So ImprimirCCe, VisualizarCCe, EditarModeloCCe and ExportarCCe on TmoxNFe should refresh and then delegate, the same way the other event calls do. I make them virtual to match the event object's signatures and to leave room for overrides. GerarIdCCe builds "ID110110" + key + the sequence padded to at least two digits. So 1 gives "01", and a three-digit sequence stays as it is.

EnviarEventoFisco follows the shape of CancelarPedidoProrrogacao. It runs inside ComPrefixo with "Erro ao enviar o evento do Fisco: " and the error-log folder, calls AtualizaDadosNFeEventos, and passes everything to FNFeEventos->EnviarEventoFisco. TRespostaFisco comes from the events header, which this header already depends on, so no new forward declaration is needed for it. The conversion calls are thin fronts over GetConversor(). ConverteXmlparaDataSet hands the caller a std::unique_ptr<TmoxNFeDataSets>, so ownership is explicit. A 3.10 note asked as pl_006s is read as pl_008i1. GerarNotasAleatorias stays callable but always raises. I forward-declare TmoxNFeDataSets and the scoped enum TLayoutConvKind. A scoped enum can be declared without its body, but this declaration has to match the real definition, including its underlying type if one is given. That still needs a check.

Some edge cases need care. Any of the CC-e operations on a letter that lacks cStat 135 or 136 inside retEvento must fail. An export with an empty file name and no OnSalvarComo cannot go ahead, and a false answer from OnSalvarComo means nothing is exported. A target ending in ".htm" or ".html" gives HTML and anything else gives PDF. Because the CC-e calls reach the front through the event object, GetDanfeNFe must return a usable front before the first CC-e call. The .cpp must also include the DANFE header, which it now does.

Tests should pin down the exact GerarIdCCe strings for one- and multi-digit sequences. They should check that EnviarEventoFisco errors carry the prefix and that settings changed between calls reach the event object. GerarNotasAleatorias must throw. ExportarCCe must choose the format by extension and must ask OnSalvarComo when no file name is given. Printing an unregistered CC-e must be rejected.